The PDF preview works only for files opened from disk. When a PDF arrives inline as base64 text, either bare or as a data URL with an application/pdf prefix, there is no way to show it in place. We want a QML viewer that takes such data and a display filename, renders the pages at actual size, shows a page count such as "3 页", and supports zooming in and out with a percentage readout. If the data is not a PDF or is not valid base64, the viewer should show a clear Chinese error message rather than failing silently.

Today the PDF preview module has PdfRenderer and a file-based viewer driven by FileViewer. Its test covers the file card path, including the damaged-file message and the check that "zoom-in" is unavailable on an error card. Nothing handles PDF bytes that never touch the filesystem, so inline attachments or chat payloads carrying base64 PDFs cannot be previewed. The core of the need is that the existing pipeline assumes a path, while here the source is a string property set from QML.

I plan to add an InlinePdfViewer QML type in Lumova.Preview.Pdf that exposes a document object (InlinePdfDocument) with a status (Ready or Failed), pageCountText, errorText, zoomText, zoomIn/zoomOut, and a pageViewer that can report pageImage and pageRect per page. I am keeping the document as a C++ object rather than putting the logic in QML so the decoding, the loading and the zoom state can be tested directly. Decoding must accept both a bare base64 string and a "data:application/pdf;base64," prefix. Invalid base64 has to be detected explicitly, probably with strict base64 decoding options, so that "%%%" yields "PDF 预览失败：invalid base64 data" and not an empty buffer passed on to the renderer. Valid base64 that is not a PDF should surface the renderer's exception text after the same "PDF 预览失败：" prefix. In both failure cases the page count text stays empty.

Loading is likely asynchronous, which is why the test waits with QTRY_VERIFY for either terminal status and again for the first page image. Zoom starts at 100% and steps to 120% on one zoom-in. Five zoom-outs from there must clamp at 50%, so the lower bound and the step sequence need care. Page rects at 100% should equal the PDF's point size, 595×842 for the generated A4 test document.

The test needs to pin down four data rows: a three-page document, a data-URL one-page document, non-PDF bytes, and non-base64 input. Each row checks the exact page count text and error text. For the ready rows, the first page image must be non-null, the rect must be at actual size, and the zoom text must go to 120% after one zoom-in and down to 50% after the five zoom-outs. Every row saves a screenshot, with spaces in the row tag replaced by dashes in the file name.